Two places each decide which strokes on the outline layer form the board edge, and they disagree. The board checks count only lines and traces, while the connectivity code's outline counts every stroke except text. Both should use one definition of the outline.

In this file, OutlineStrokes sits in an anonymous namespace. It collects strokes from the outline layer (none if the stack has no such layer) and keeps those whose kind passes IsOutlineStroke, which accepts only StrokeKind::Line and StrokeKind::Trace. Elsewhere, OutlineOf repeats the layer lookup but keeps any stroke that is not StrokeKind::Text. If StrokeKind has kinds beyond these three, the two sets differ. Even if it does not, the rule lives in two places. I'll move OutlineStrokes out of the anonymous namespace, declare it in the header next to HasOutline, and have OutlineOf build its capsules from it. The tiny IsOutlineStroke helper then folds into the loop, but first I must confirm nothing else in this file, such as HasOutline, still calls it. Writing a second shared predicate would leave the layer lookup duplicated.

Still to check: the header needs <vector> and the Stroke type visible, and the other file must include the header. I also need to look at the StrokeKind enum, because if it has kinds other than Line, Trace and Text, OutlineOf now drops them. Tests should show that text on the outline layer never becomes a cut edge, that a board with no outline layer gives an empty outline, and that the connectivity outline and the outline checks see the same strokes.